Programmstart still has event-handler names like Form_Load and LaEinstellungen_Click, which describe a form event or a label click, not what the method does. Callers in the keyboard table, the application start-up and the tests read poorly. Names should state what the methods do.

Programmstart has two public methods. Form_Load reads the stored settings into a Renneinstellungen, sets up the race and opens the port with NormalOeffnen. LaEinstellungen_Click sets the traffic light to yellow and shows the options dialog. Their names follow a form's event wiring, not what they do. I rename them to programmStarten and optionenOeffnen. Their bodies stay as they are, so behaviour does not change. I am not wrapping the old names around the new ones, because that would keep the unclear names alive for no caller's benefit.

The declarations in the header change with them, and so do every caller. That means the Umschalt+O entry in the Tastatur table, Anwendung::starten, the Einstellungsbahn test helper and the QtEinstellungsspeicher restart test. The same clean-up reaches the neighbouring handlers too: the Tastatur methods, DialogLogik's Form_Load, OnComm and the MSComm members. The existing tests should keep passing unchanged apart from the names. The start sequence "HofLesen" then "SchnittstelleOeffnen normalOeffnen" is what pins down that nothing moved.